The test that feeds the settings store damaged files at start-up is too loose to catch the failure that matters. For a binary settings file it accepts any rate the read returns. For every kind of file it accepts a shutdown that either stores the rate or reports an error. As a result, a shutdown that quietly rewrites a binary file, and drops the bytes that cannot survive a rewrite, still passes. The test should state one outcome per case: which rate is read, and whether the save stores or refuses with the file named and left untouched.

Today badFileNeverStopsStartUp takes an "expected" text that may be null. When it is null, the read goes unchecked, and the binary row uses that escape. After reading, the test calls saveSetting with "15" and branches on the result. If an error comes back, it checks that the message holds the native path of the settings file and that the file is byte for byte as before. If no error comes back, the test accepts the save too. So each row, binary included, has two acceptable endings, and a regression from one to the other goes unnoticed. For a binary file that is the wrong freedom: a rewrite through the settings format would lose its stray bytes.

I will give every row a definite expected rate and add a bool column "saved". The check error.has_value() == !saved will pin the ending. The missing, empty and 50 MB files store the new rate. The unreadable file cannot be saved over, and the binary file now reads as "default" and is refused, so both keep their bytes. The null-expected escape goes away, and the read is always compared. I could instead keep the branch and only tighten the binary row, but the same ambiguity covers every row, so one column costs less than special cases.

Some details stay as they are. The unreadable file is still skipped in the "reading never changes the file" check. Owner read and write permissions are still restored before the file is compared again. The production read and save path probably needs work so that a binary file yields the default and makes saveSetting refuse with the path in its message; I still have to look at how QtPlatform decides that.